When a fine payment or waiver fails, the desk shows its message box while the reader's row and its cards are still locked. This happens with a database error partway through a payment, and with a typed bill number that another desk has just taken. The box waits for the clerk, and until then every other desk that touches that reader is blocked. Everything should be rolled back and unlocked before any error or "bill number already exists" message appears. The messages and what the window does afterwards should stay as they are.

Today `subFail` calls `intShowDBError()` first and only then, if `rollback` is set, calls `LIB_DB_Rollback()` and `subUnlock()`. The box is modal, so the transaction and the reader's lock stay open for as long as the clerk leaves it up. `blnJournal` has the same problem in a different place. On an Oracle error other than number 1 it calls `intShowDBError()` itself. For a typed number, or once the attempts reach 20, it calls `intShowMsg(usedMessage)`. Only after it returns do `pay` and `waive` roll back and unlock. So the bill-number refusal is also shown while the rows are held, even though the nearby comments say a refusal rolls back at once.

The fix for `subFail` is to swap the order: roll back and unlock, then show the error. `blnJournal` is harder because it knows why it failed but must not show anything, since the caller owns the rollback. I will have it say nothing. It returns false with the used-number message written to a new `refusal` out-parameter, or with the database error left pending. It needs to clear the error only in the duplicate case, before it returns. On the retry path, where a clock-made number is replaced by `strFreeBillNo`, it still clears the error and moves on as before. A new `subRefuse` then rolls back and unlocks, and afterwards shows either the message or, if the message is empty, passes to `subFail(true)` to show the pending error. I prefer this to having `blnJournal` roll back by itself. The journal is written in the middle of a transaction that `pay` and `waive` manage, and keeping the rollback in one place on the caller's side keeps that ownership clear.

There are some edge cases. In `pay`, the reduction journal, with the bill number plus "C", passes an empty `madeFrom`, so a taken reduction number is refused outright with `kMsgBillUsed`. `refusal` is shared between the two calls. It can only be set by the call that fails, so if the first call succeeds and the second fails with a database error, it is still empty and the error path is taken. The other thing I need to confirm is that `LIB_DB_Rollback()` does not clear the pending error state that `intShowDBError()` reads afterwards. If it does, the new order in `subFail` would show an empty or wrong message. I need to check how the library stores the last error before relying on this. When `subFail(false)` is called, it still only shows the error.

The header comment for `blnJournal` needs to describe the new contract: false with `*refusal` set, or with the error pending, and nothing shown. `subRefuse` needs to be declared with a note that it rolls back first. Both callers of `blnJournal` have to pass the new pointer. They keep setting `Focus::BillNo` and returning the bill number as before.

The tests should check the timing, not just the final state. A box watcher fires whenever a dialog is raised, and a second raw connection then tries to lock the reader row with `for update nowait`. In the existing midway-failure test, the error box must find the row free. In the typed-bill-number test, no box at all may appear while the row is held, and the final text must still be the existing "票据号已存在!" message. The existing checks that nothing is written and that no transaction remains must still pass.